The combined game-list RTF file for a round is one long stream of lines with no page setup, so a team's list can start halfway down a sheet or be split across two sheets when printed from a word processor. It should be laid out on A4, with every team's list starting on a new sheet and never split. Printed game lists get handed to teams, so each one has to sit whole on its own page. Separately, the closing message always names the folder "SPIELLISTEN"; callers should be able to name the folder as it suits them.

Today `GameListDocument` takes one flat `QStringList` and makes one MS Sans Serif 8 pt paragraph per line. It sets no page and no breaks. `SavePage` hands it either one team's slice or the whole `pages` list. In the one-file case the word processor sees a single run of paragraphs, so page breaks fall wherever the text happens to reach the bottom of a sheet. The team boundaries are lost once the lines are flattened, which is the root of the problem. The document cannot keep a team together because it no longer knows where a team begins.

So the document builder should take the pages already cut per team, a `QList<QStringList>`, rather than a flat list. The header already declares `GameListPagesPerTeam`, which cuts `GameListPages` output into one list per team in team order. I'll use it in both branches. That also replaces the hand-written `start`/`length` loop in the per-team branch, which recomputed the split from `PageHeadLines + lists.count(team)`. Keeping two copies of that arithmetic invites drift. The per-team branch then passes `{page}` and the all-teams branch passes the whole per-team list. `SavePage` becomes `SavePages` and forwards the list unchanged. In the print dialog, each page is already its own `QTextDocument`, so it only needs to wrap its page as `{page}`.

Inside the builder I set `document.page = RtfPage::A4(1134)`. The 1134 is probably a margin in twips, but I'll check what `RtfPage::A4` takes. For each line of a page, the first paragraph gets `pageBreakBefore`, except when the document is still empty, so the file doesn't open with a blank sheet. Every line but the last gets `keepWithNext`, which chains the team's list into one block that the word processor won't split. I prefer this to inserting empty paragraphs or form feeds, because it keeps `ParagraphTexts` identical to the flat `GameListPages`, and the existing text test still holds.

Some edge cases. A one-line page gets no `keepWithNext` at all, which is correct. A list longer than a sheet can't be kept together anyway, and the word processor will have to break it. The team name still comes from `page[5]`, so I'm relying on `GameListPagesPerTeam` always returning pages with the full head. The old loop guarded this with `start + PageHeadLines <= pages.size()`, and I need to confirm the helper stops the same way on a short tail. The all-teams branch stays guarded by `!pages.isEmpty()`, so an empty round still reports "Spiellisten nicht gespeichert".

For the message, `EndText` gets a `folderInMessage` argument substituted with `%1`. `WriteGameListFiles` takes it as a last parameter defaulting to `"SPIELLISTEN"`, so existing callers and tests keep today's text unchanged. The header comment on `GameListDocument` needs to describe A4 and the keep-together rule, and the `WriteGameListFiles` comment should mention the folder name parameter.

The test for the one-file case should read the RTF back and check that `document.page` equals `RtfPage::A4(1134)`. For each of the four teams it should walk the paragraphs by `7 + lists.count(team)`. The first paragraph of a team should have `pageBreakBefore` only for teams after the first. The second-to-last line of a team should have `keepWithNext` set and the last line should not. That pins both the break placement and the exact extent of the chain at a team boundary.